The command-line tests check the "error flag only" failure twice. The original test runs the program under stdbuf with line-buffered and unbuffered standard output. An in-process test now checks the same thing by having the child set its own buffering. The stdbuf version skips itself on static builds, other-C-library builds, emulated runs, sanitized binaries, machines without stdbuf, and 32/64-bit mismatches. It only adds a brittle dependency on an outside tool. Drop the redundant stdbuf-based test so this failure mode has one check, and that check runs on every build.

Today the test FailedWritesSeenOnlyInTheErrorFlag runs the binary through stdbuf. It uses both options in stdbuf_options ("-oL" and "-o0") and every argument set in output_runs. It expects empty output, the message "write error: " followed by full_reason(), and exit status 1. The test only works if the dynamic loader can preload stdbuf's library into the program. That is why it carries a long list of skips: TESSIVANE_STATIC, TESSIVANE_OTHER_BUILD, TESSIVANE_EMULATOR, is_sanitized(binary), a missing stdbuf, and an ELF class mismatch that the helper elf_class detects. The in-process test CommandLineInProcess.FailedWritesSeenOnlyInTheErrorFlag already covers the same scenario. Its child sets line or unbuffered mode itself, so it does not depend on how the program was linked or run. The stdbuf test therefore adds environment-dependent noise and no coverage the in-process test lacks.

I could have kept the stdbuf test as an extra, "real world" check. It would still skip on exactly the builds where the failure is most interesting, and keeping it means maintaining the ELF-sniffing heuristic. Deleting it is simpler. I also update the comment in the in-process test so it says the child does what stdbuf would do from outside, and names the static, emulated and sanitized builds it now covers. That way the reason for this test survives the deletion.

Removing the test orphans elf_class and stdbuf_options, so both go too. Nothing else in this file uses std::ifstream, so the <fstream> include goes as well. Other helpers may now be used less: find_in_path, is_sanitized, run_program, full_reason, and output_runs. I still need to check whether they are used elsewhere before leaving them. Within this file, output_runs and full_reason probably still serve other tests, and is_sanitized may not. If any become unused in an anonymous namespace, the compiler may warn, so I should build with warnings on.

The coverage that has to hold is in the in-process test. For each buffering mode (line-buffered and unbuffered) and each output run, a full standard output must produce the write-error message, an exit status of 1, and no output. That must hold in static, emulated and sanitized builds alike, without skipping.